Errors coming out of JSON handling carry only a message, so everything they report counts as an internal failure. Malformed JSON, a value of the wrong type, an integer out of range, a duplicate field and a missing field are all problems with what the caller sent, not faults in the program. Browser mode picks its HTTP status from the kind of error, so today these cases surface as server errors when they should be rejected as bad input. JSON parse and field-reading failures should be reported as invalid-argument errors, with the same message text as now.

The error type now carries an `ErrorKind` next to its message, and both `Error`'s constructor and `fail` take the kind with `ErrorKind::internal` as the default. So every failure in this JSON layer still builds errors with just a message and ends up `internal`: `JsonDocument::parse` when the SAX parse throws or returns false, `invalid_type`, the negative-integer branch of `JsonValue::u64`, the over-`INT64_MAX` branch of `JsonValue::i64`, the duplicate check in `JsonObject::member`, and the absent case in `JsonObject::required`. Each of these describes input the caller got wrong, so each should say `invalid_argument`.

I could set the kind in one place higher up, wherever a request body is decoded, and leave this file alone. But the JSON layer is where the nature of the failure is known, and these functions are probably reached from more than one caller. A blanket relabel higher up would also catch errors that are not about the input. Passing the kind at each site here keeps that knowledge local. `invalid_type` already serves every type mismatch, so passing the kind there covers all of them at once. The message strings must stay exactly as they are, because existing tests and users depend on them.

I have to be careful about errors that only pass through. `required` uses `PAVONIX_TRY(member(...))`, so a duplicate-field error keeps the kind `member` gave it. That is what I want. Anything else forwarded through `PAVONIX_TRY` in this file should also keep its kind rather than be rewritten. `strip_exception_prefix` only trims the text, so the kind set next to it is unaffected. The parse path that catches `std::exception` gets `invalid_argument` too. That exception is probably a parse error, though I can't rule out some other failure caught there.

Tests should check the kind as well as the message. I want cases for malformed JSON, a string where a number is expected, a negative integer read as u64, a value above `INT64_MAX` read as i64, a duplicate field through an alias, and a missing required field, each expecting `ErrorKind::invalid_argument`. A duplicate found via `required` should still report `invalid_argument`. Callers that turn these errors into HTTP responses still need a look, to confirm they map the kind rather than a fixed status.